With replay recording on, the game currently records the whole run into one file that is named only by the time it started. That makes it hard to find or share a single round. Each round should get its own replay, kept in "data/replays" under its date, time and score. Unfinished rounds should be discarded, and the folder should keep only the newest and best replays. A "replay" setting should play back one round, starting at the click that began it.

The engine's default `beginReplays` records the entire run from `init` into a timestamped file in "data/replays". A "replay" setting plays that file back from the very first step, menu included. For this game the meaningful unit is a round, so I'll override `beginReplays`. The override records nothing at start-up. When a replay is configured, it plays the replay, marks the menu ready, sets `lastWindowSize` from the window, starts a round and jumps straight to "main", mirroring the click that began it. The menu calls `startRound` instead of building `MY_Scene_Main` itself. That function drops any stale recording, then starts a new one at a path from `ReplayShelf`, unless a replay is playing.

The main scene calls `endRound(score)` when it switches to "gameover". The recording should continue through the ending, so I only remember the score. In `update`, once the current scene is no longer "gameover", I keep the recording, so it ends with the step that left. The destructor keeps an ended round and drops an unfinished one. After a crash the file simply stays. `keepRound` prunes only if the stop completed and the keep succeeded. Tests should cover that an abandoned round leaves no file, that a finished round is renamed with its score, and that playback starts in "main".